The Reports test fixture heap-allocates every parameter record it hands to the model and never frees any of them. Each test leaks, and a leak checker reports noise that can hide real leaks. The records should belong to the fixture and be released when each test finishes.

Right now ADD creates each MODEL_PARAM_TYPE with a bare new, fills in P and SESQ, and returns the pointer. The model's PARAMS list keeps that pointer, but nothing ever deletes it. I want the fixture to own these records, and they must keep a fixed address because the model holds raw pointers to them. A std::vector would not work: growing it can move the elements and leave model.PARAMS pointing at stale memory. A std::deque never moves existing elements when emplace_back adds one at the end, so it fits. It is also simpler than a vector of unique_ptr, and ADD can still return a plain pointer.

I will declare params right after model. Members are destroyed in reverse order, so params is freed before model. I still need to check that the model's destructor, or teardown code, does not read or free what PARAMS points to. If it frees them, that would now be a double free. The VAR symbols made for P and SESQ are a separate matter and need their own look. The existing Reports tests should pass unchanged, and a leak checker should no longer flag ADD.